The context's ID-to-object index and the array controller's record-to-month map each allocate a separate node per record, which costs a lot of memory in large libraries. Both lookups should take much less memory per record, with behaviour unchanged.

The context keeps byID_ as a std::unordered_map from qint64 to ManagedObject*. It erases entries when a save gives inserted objects their permanent keys, when deleted objects become Gone, when a Gone object is reinserted under a new temporary ID, and when a merge removes or reissues an object. objectRegisteredForID does a find and returns nullptr on a miss. The array controller has the same kind of per-record map in monthOf_. Every node-based entry is a heap allocation, so memory grows badly with record count. I'm switching both maps to QHash, which uses open addressing; the header comment puts this at about a third of a node's memory per record.

QHash has a different API, so call sites have to change. In this file, save's two erase calls become remove. Elsewhere, objectRegisteredForID becomes byID_.value(id.value, nullptr). The ArrayController iterators use .value() where they used ->second, including the one that assigns through it. I keep monthOf_.erase(iterator), which QHash supports. I still need to check any other byID_ or monthOf_ users for std-only members such as emplace or structured bindings. The order of re-keying matters: remove the old temporary ID before registerID adds the new one. Tests should cover that a saved insert resolves by its new key and not by its temporary one, that deleted and merged-away objects look up as nullptr, and that a month change moves the record to the right bucket.